When a Start Menu shortcut's own name legitimately contains the Unicode replacement character, the resolved entry shows the program's file name instead of the name the user sees in the Start Menu. Only names that really are not valid text should fall back to the file name.

Today `resolve_shortcut` narrows the shortcut's stem to UTF-8. It then treats an empty result, or one containing the UTF-8 bytes of U+FFFD, as a bad name and uses `path_text(target->filename())` instead. That byte search is meant to catch a lossy conversion, probably from `narrow` replacing unpaired surrogates. But it cannot tell a replacement it made from a U+FFFD that is really in the file name, so a genuine name is thrown away. The reliable signal comes before conversion. I will decide on the wide stem itself with a new `is_well_formed_utf16` check: a low surrogate on its own fails, and so does a high surrogate that is not followed by a low one. This also lets me drop the include of `core/text/utf8.h`, though I should confirm nothing else in the file still needs it.

Tests should pin down several cases. A name containing a real U+FFFD is kept. A valid surrogate pair, such as an emoji, passes. A lone low surrogate falls back to the file name. A high surrogate in the last position falls back. A high surrogate followed by a non-surrogate falls back. An empty stem still uses the file name.